Three routines in the line-ordering code (orderLines, findMisses and swapLines) each carry their own copy of one loop. The loop walks the sorted form index and groups the entries that share a form. It keeps the forms with two or more entries that have a likeliest line, and works out where the loader's halving lookup lands inside that run. The three copies have to agree exactly, or the ordering, the miss report and the swapping will disagree about which line a lookup meets. I want that walk written once and shared by all three, with no change in behaviour.

Today orderLines, findMisses and swapLines each open with the same block. Each one keeps its own total, a reused std::string key, and an outer loop. The loop advances `end` while `entries[end].form` matches `entries[first].form`, and looks the form up in `targets` only when the run has at least two entries. It then computes `place` as the halving hit minus `first`. Only after all that does each routine do its real work. orderLines adds weighted "after" edges, findMisses runs nth_element and records a Miss, and swapLines records a Group and its membership. The copies are identical as far as I can tell, but nothing keeps them that way. All three model the same loader lookup, so a later change to the run detection or to the halving offset has to be made three times.

I plan to add one function template next to the Target struct. It takes the SortedForms and the targets map, and calls a visitor with `first`, `end`, `place`, the form string and the Target. A template over the callable lets each caller pass a lambda that captures its own state by reference, without the cost of std::function. There are other shapes: an iterator over groups, or a function that returns a vector of group records. swapLines already builds such a vector, but the other two would then allocate for no gain. The callback keeps the three bodies almost unchanged, which makes a line-by-line comparison easy.

The details of the loop have to stay exactly as they are. `total` is the whole entry count, not the run length. The two-or-more test comes before the map lookup. `place` is the halving hit measured relative to `first`. The form goes to the visitor as the `key` string, so findMisses can build `Miss{form, goal, {}}` from it, where today it uses `key`. The key buffer is reused across runs, so the visitor must not keep a reference to it. findMisses copies it into the Miss, so that works. The other two ignore the name.

Inside the lambdas I swap `target->second` for the Target reference, and the early-exit structure becomes the visitor body. In orderLines the `continue` statements sit inside the inner `for` over entries, so they keep their meaning inside the lambda. Each caller still needs its own `entries` and `lemma` references, because the lambdas index `entries[e]` directly. Each local `total` becomes dead and should go. In orderLines I still need to check whether `total` or `key` is used later in the function before dropping them. The helper also has to be declared after `halvingHit`, `SortedForms` and `FormEntry`. Since it sits beside Target, that is probably already the case, but I should confirm.

One edge case is an empty entry vector. The outer loop never runs, the same as before. A run of exactly one entry is skipped with no lookup. A form with no target is skipped silently, as now.

For tests, behaviour must not move. The final line order, the list of misses with their movable entries, and the result of swapLines should match what they were on a fixed input. That input should include forms with one entry, forms with no target, and forms whose halving landing point falls at both ends of a run. A focused test of the helper alone could check the (first, end, place) triples it reports on a small hand-built index.